When an image is given a material name that the resource manager does not know, it gets the default grey material, and that material is cached. The name it was asked for should stay attached to it so that saving writes the same name back. Otherwise the name is probably lost on save.

The image test fixture sets `name` on the "Logo" material by hand after creating the entry in `resources.materials`. That suggests the cache does not fill in the name when it creates an entry itself. The existing test covers `SetMaterial("Unknown")`. It checks that the tint becomes the 0.8 grey default and that "Unknown" now exists as a key in `resources.materials`. It never checks what `GetMaterial().name` reports. If that name is empty or default, an image that is serialized after loading an unknown material would write out the wrong name.

I would rather set the name where the cache creates the fallback entry than patch it inside the image component. That way every component that asks for a material by name gets the same round trip. Exactly where the manager creates that entry still needs a look. A known material such as "Logo" must keep its own name. The test should pin down that after `SetMaterial("Unknown")`, `GetMaterial().name` equals "Unknown", with a message explaining that this is what lets the material save back. I am also splitting the one-line `Load` helper onto several lines for readability.